The device dialog sets the capture and playback devices, the open and start orders and the buffer count, but there is no way to choose a block size. Users should be able to pick "Auto" or a fixed number of frames per block there, so they can control latency.

The dialog header lists the widgets the form owns, and the buffer group (GroupBoxBuf with its 2..8 up-down) is the only thing in it that bears on latency. The engine can probably run partitioned filters with a fixed block length, and the stored BlockFrames setting seems to exist already, so the dialog needs to expose it. I'll add a "Block:" label and a combo box beside the buffers, because together they set the delay. Item i of the combo maps to BlockFrameChoices[i], with 0 shown as "Auto". That is a fixed list of choices, not a free spin box. The header comment also needs the block size added to its summary.

On show, a stored value that is not one of the choices should select the nearest one, for example 300 shows as 256. OK stores the selected choice, and Cancel leaves BlockFrames untouched. The tests should check the item texts, the label's buddy, that the combo sits to the right of the buffer group on the same row, that a value round-trips through OK including Auto, and that Cancel keeps the old value.